rankd plays replays again on a single thread, and there is no limit on how much memory replays may hold while they are being received or wait for their check. A hostile uploader can flood it or send replays that take a long time to play. Operators want to choose how many threads check replays and to cap the memory all pending replays may hold, with sensible defaults, so that one bad client cannot stall or exhaust the server.

The checker is one thread handing verdicts to the store's thread, and nothing on the command line bounds the bytes that pending replays take. I am adding two options to the parser: --check-threads N, accepted from 1 to 1024, where the default 0 in RankdOptions means one thread per processor; and --replay-memory BYTES, with a default of 64M. It takes plain digits or a K, M or G suffix (powers of 1024, either case) and must come to between 4096 bytes and 1T. Both options take a value, so TakesValue has to know them. Otherwise "--check-threads 3" would be read as a flag followed by a stray positional argument. The usage text needs entries for both, and --quiet's line should mention replays as well.

This test file should pin the parsing down. In ValuesAndDefaults, the two options go alongside the others; "--replay-memory=96M" should give 96 << 20, and a bare "65536" should be taken as is. BadValuesAreRefusedWithTheirName should reject "0" threads, because 0 is the internal default and not something a user may ask for. It should also reject 100 bytes (under the floor), "64X" (an unknown suffix) and "G" alone. The lone suffix is the case to watch: stripping it leaves an empty string, and the count parser probably has to refuse that.